The printer-check sources don't follow the project's formatting style. In the test for which printer message goes with which machine, long entries in the case table wrap at arbitrary points, and the loop in the present-check test is laid out by hand. The printer header has the same problem: enum braces are placed oddly, trailing comments don't line up, and the includes are grouped inconsistently. I want these files to match what the project's formatter produces, so they stop getting flagged and future diffs stay clean. Behaviour must not change, and every test value must stay exactly the same.

The test `WhichMessageForWhichMachine` runs a table of `Case` entries: a name, the installed printers, a default, a current printer, the expected `PrinterStatus` and the printer expected to be chosen. The short entries fit on one line. The longer ones, such as "printers, no default, none selected" and "removed current printer falls back", were wrapped wherever they happened to overflow. That splits the fields unevenly, and it is not how the formatter lays out an aggregate that doesn't fit. In `PresentCheckTellsTheUserOnceAndFails`, the range of the structured-binding loop over the two `std::pair{FakePrinters(...), message}` entries sits on its own lines, while the formatter wants it to follow the colon. The matching header also deviates. `PrinterStatus` and `PrinterPaperCode` open their braces on the same line, the comments after the `PrinterStatus` values aren't aligned, and a blank line separates `<QString>` from `<functional>`.

I'll let the formatter reflow these files rather than hand-tune them or fence the table off with format-off markers. Fencing would leave a region that drifts out of style and hides the real rule. When a braced case doesn't fit, the formatter puts each field on its own line. That reads better anyway, because name, printers, default, current, status and expected printer line up vertically. Entries that already fit, such as "no printers" and "default that is not installed", stay on one line. The `dmPaperLetter = 1` and `dmPaperA4 = 9` values become one enumerator per line with no change in value.

The main risk in a pure reflow is changing a value by accident, for example dropping an empty string or swapping default and current. So I'll check each reflowed case field by field against its old line. No new test is needed, because nothing behavioural changes. The existing tests, probably built and run as usual, are what confirm the reformat is neutral.